The property editor and the node table both turn node values into display text by calling a helper on DevHost. That ties ordinary editor UI to the development-host code just to format a value. The formatting should instead live in a small, standalone place that any UI code can use without pulling in DevHost. Values must keep showing exactly as they do now in property rows, input rows and the table's inputs and outputs columns.

Right now PropertyEditor includes DevHost.h only for DevHost::describe. It uses it in four places: the text for property rows in showNode, the fallback text for inputs in addInputs, the "from node %1 %2: %3" text for connected inputs, which describes the effective input from TouchZones, and the text refresh in reload when a row has no data widget. NodeTableModel does the same in inputsText and outputsText. Neither file seems to need anything else from DevHost, so the dependency is bigger than it has to be.

I am moving the describe logic into its own ValueText unit with the same signature, taking a value pointer and returning a QString. Then each call site becomes ValueText::describe, and the DevHost include is replaced by ValueText.h. I could keep a forwarding DevHost::describe, but then these editor files would still include DevHost, and that coupling is what I want to drop. Whatever in DevHost still formats values should probably call the new helper, so there is one implementation. I also need to check other callers of DevHost::describe across the project and add the new source to the build.

The behaviour has to stay the same, including the null-pointer case. showNode can pass a null value, since it checks value before choosing a widget factory, so describe must still handle null the way it does now. A test should call ValueText::describe on null and on each value type and compare the results with the current DevHost output. It should also check that the property-editor and table text for connected and unconnected inputs is unchanged.